Exporting a saved job from the command line can give its glass sheets and pieces the wrong glass type, or none at all, once the type list has changed since the job was saved. Export should keep the job's own types, as reopening the job in the window already does.

Today CommandeExport reads the job with LireDebitCli first and only afterwards calls LireContexte to get the settings. The job's glass types are indices, so they are resolved against whatever reglages.Essences holds at export time. Saved jobs now seem to carry the names of their glass types after the records, and reopening brings a missing type back into the list. To do the same here, the reader needs the current list before it reads the job, and it needs that list mutable so it can append types and remap indices. So I load the context first, take a non-const Reglages reference, and pass reglages.Essences into LireDebitCli. I use the same list afterwards for Exporter, so the labels match the remapped indices.

I still need to check that LireDebitCli takes this extra argument and that an older file with no names appended still reads as it did. I also need to confirm whether the command-line path ever writes the enlarged list back to disk. A test should export a job whose type has left the list and check that the output names that type.